The test that checks the phone-wide SMS limit is raised only with the user's consent has become long and uneven. It names each case by hand, compares the exact put commands only when the user agreed, checks the interval setting only in that branch, and tests the second search more weakly than the first. It should read as one compact table giving the starting limit, the answer, whether the user is asked, and the final count and interval. Both searches in one window should get the same check, so "asks only once" is as strict as the first question.

Today SmsLimitIsRaisedOnlyWithConsent builds a QList of a named Case struct with a text name, the starting limit, the answer, whether a question is expected, and the count afterwards. For each case it opens a fresh Phone_List_Wnd, waits for detection and workers, and compares caseView.questions. It then collects every shell "settings put" call and, when the user was asked and said yes, expects exactly two puts with set values, the count then the interval, and checks the interval setting; otherwise it expects no puts. Last, it presses Search_dev_Pressed and only checks that the question count is one or zero.

The weak spots are uneven checks rather than wrong ones. The interval setting is checked only in the raise branch, so a stray interval write in the decline or already-raised cases would pass as long as no matching put showed up in the call log. The second search checks only questions.size(), so it leans on the first check to pin the question text. And the string names repeat what the fields already say.

I will make the table a const anonymous struct array whose expected outcome is two fields, count and interval, where an empty string means the setting was never written. The four rows stay as they are: unset with no, unset with yes, "100" with yes, and "5000" where nobody is asked. For "5000" I expect the interval to stay empty, since the setup probably seeds only the count; that needs a look against the block that writes c.before. The SCOPED_TRACE label can be built from before and the answer, which tells the rows apart, so the name field goes.

For the two searches I will loop over a pair of member function pointers, Open_Ph_List_Wnd then Search_dev_Pressed, and run the same wait and the same full equality on caseView.questions after each. Because the list gains entries, matching after the second call proves both that no second question came and that the one asked is still kRaiseSmsLimitQuestion. An ASSERT inside the loop still ends the whole test if detection hangs.

For writes, I will count shell "settings put" calls instead of listing them, expecting two when an interval is expected and zero otherwise, and then check both kSmsLimitCountSetting and kSmsLimitIntervalSetting against the row. The fake adb state now carries the values in every case, so dropping the exact argument lists loses little: the final settings show 1000 and 60000 landed in the right keys, and the count of two rules out extra writes. Only the order of the two puts is no longer pinned, and that order is not part of the consent rule.

What the test must pin down is unchanged in spirit: without a yes, no put happens and neither setting changes; with a yes on a default or low limit, exactly two puts leave count 1000 and interval 60000; an already high limit is never asked about and left alone; and a second search in the same window never asks again. The doc comment above the test gets a sentence on the second search, since that check now sits inside the loop rather than under its own comment.